When a file whose name contains line breaks is opened, even once and even if it is not a valid log, the name goes into the recent files list in the settings file. Its line breaks can then split into new lines there, with sections and keys the viewer never wrote, and the recent files list comes apart. The settings file must only ever hold what the viewer means to write. Such a name should leave no trace: the other settings and the recent files stay whole, and opening logs behaves exactly as before, in the same session and after a restart.

The recent files list is written to the settings file each time a log is opened, and this happens whether or not the archive turns out to be readable. An empty file with a strange name is refused as a log, but its name is probably still added to the history first. If the settings writer puts the value out verbatim, then an LF, a CR or a NUL in the name ends the line early. The rest becomes lines of its own, and a fragment starting with a bracket reads back as a new section. The whole file's meaning then depends on what a file name happened to contain.

The fix belongs in two layers, and the companion tests show both. TSettingsFile refuses any key or value that would start a new line. That covers LF, CR, CR LF, NUL, a key containing '=' and a key beginning with '['. It reports the refusal once through SetOnWriteFailed, and both the file and the value in memory stay as they were. THistoryList, for its part, does not store such a name at all and says nothing, so opening the file does not raise a write-failure message. Escaping the characters would be another route, but escaped text would not read back as the same path and would still need a format the rest of the code understands. Refusing is simpler, and a name like that is never one the user wants to see in the recent files anyway. Names with '=', brackets or ';' are legal in a path and must still be stored as they are.

Here in the main window tests I want the whole flow pinned down. I create a genuine archive, a second archive signed with a different key and salt, an empty file whose name carries lines that look like a [SIGNATURE] section with that key and salt, and a plain older.txt. In the first window, which starts from a settings file holding only the COMMON font, I open older.txt and then the odd name. That archive is empty, so it is refused as it always was. The genuine log must then open with no message boxes and the expected title. The foreign log must still give a box starting with «Ошибка чтения», with the info grid left empty.

The settings file must end up with exactly the COMMON and History Files sections, and the font must still be DejaVu Sans. With SetMaxItems(4), the stored list must read foreign, genuine, older and then empty entries, with the odd name nowhere in it.

The same checks run a second time in a fresh window on the same settings file. This second pass proves that nothing planted comes back after a restart. The boxes are cleared before the genuine open, so any leftover message from the first pass cannot mask a new one. An answer of false to the exit question keeps the window alive after the read error.